Two spots in the shell command handlers do not match the project's line-wrapping style. In `pull`, the "no table" failure line runs past the column limit. In `deleteText`, the lambda passed to `editField` is wrapped differently from what the formatter produces. The wanted outcome is both places laid out the way the formatter would, with no change in behaviour, so that formatting checks pass and future edits don't carry unrelated whitespace churn.

This is layout only. In `ShellCommands::pull`, the guard `if (!table) return CommandOutcome::failed("there is no table " + ...)` sits on one line that is too long. Putting the return on its own indented line under the `if` fixes that. In `ShellCommands::deleteText`, the `editField` call spreads a one-statement lambda over three lines. The formatter instead breaks after `editField(` and keeps the argument and the lambda body `inspector.backspace(c.args[0], static_cast<int>(*count))` together on one continuation line. I'm matching that output rather than inventing my own wrapping, such as braces around the `if` or a named lambda, because any hand-picked layout would just be reformatted again.

Behaviour has to stay exactly the same. The usage message, the count bounds 1 to 100000, the failure strings and the `c.args.empty()` choice between "on this screen" and the quoted name all stay untouched. No new tests are needed. Existing tests for `delete` and `pull` should pass unchanged, and a formatter check run over the file should report no diff.